Recording a cell's row into its history today requires the sizes and concentrations to sit in `std::vector`s. Callers holding the data in other contiguous storage, such as a slice of a larger buffer, must copy it into a temporary vector first. Any contiguous range should be accepted directly.

Right now `CellHistory::appendRow` takes `const std::vector<double>&` for sizes and `const std::vector<float>&` for the two concentration series. The row store's `append` takes `const std::vector<T>&` too, but it only reads `row.size()`, `row.begin()` and `row.end()` to reserve and insert. Nothing needs a vector, so switching these parameters to `std::span<const T>` keeps the behaviour. Existing vector arguments still convert implicitly. A template over any range would also work, but `appendRow` lives in a separate source file, so a span keeps it an ordinary function.

The same applies one level up. `History3D::recordCell` forwards the concentrations, so its ns and ss parameters become spans as well, and its header needs `<span>`. I'm leaving `sizes` there as a vector for now, since it may be used in a way that needs one; that still needs a look. One thing to note is `append` in the template: it is not itself a function template, so a `std::vector<T>` argument needs no deduction and converts to `span<const T>`. Since `T` is fixed by the class this is probably fine, but it's worth checking. A test should append rows from a vector and from a subrange of a larger array and read back identical `sizes`/`nonspecific` rows, including empty rows.